Every handler for threads, pinned messages, message properties, previews and read marks takes the whole engine state by mutable reference. Any of them could therefore write fields that belong to the history, the chat list or the hub decisions, and nothing stops it. We want each part of the engine state to be writable only from the file that owns it. Other topics may still read that part, and they change it by asking the owner. This file has to follow that rule while sending, emitting and deciding exactly as it does today.

Every run_* command and handle_* route in this file takes EngineState&. Most use it only to send requests through td_send_request or to call the history's helpers: next_history_gen, forget_pinned_message, send_pinned_message_request and parse_first_message. A few ignore it entirely, such as handle_thread_open_error, handle_pinned_list_error, handle_properties_answer and handle_read_ok. refresh_pinned_if_gone only reads st.history through a const reference. So the file needs no write access to anyone's state, yet the signature grants write access to all of it. Nothing keeps the pinned code from setting history.pinned_message_id directly and bypassing the history's own bookkeeping.

The fix being built across the engine gives each topic state a write key that only its owning file specializes. The history file specializes WriteKey<HistoryState>, the chat list file WriteKey<ChatListState>, and the hub file WriteKey<HubState>. Each owner then opens its own view, such as HistoryView or HubView, from an EngineView handed in by whoever asks. For this file that means switching every command and route to take EngineView by value. I'm assuming an EngineView still allows sending requests and reading st.history, because refresh_pinned_if_gone relies on both. The history's exported functions already take EngineView and open HistoryView themselves, so passing st through to them stays correct. This file owns no state part, so it opens nothing and needs no key of its own.

An alternative the code suggests is to pass const EngineState&. That would break every call that sends a request or asks the history to change, because those do write, only through the owner. A view type is the cleaner boundary. It can carry exactly the sending ability plus read access, and the owner upgrades it with its key.

Route registration also changes. Handlers now come in different parameter types: EngineView here, HubView in the hub file, and probably HistoryView and ChatListView elsewhere. A single runtime function-pointer type can no longer hold them all. Passing the handler as a template argument, as in hooks.set_route<handle_thread_info>(Route::ThreadOpen), probably lets TopicHooks generate a thunk for each handler that builds the right view from the engine. That needs a matching change in TopicHooks that I still have to check. The set_command calls for cmd_props, cmd_preview and cmd_read stay as they are.

Some edge cases need care. Handlers with unnamed state parameters simply become an unnamed EngineView. handle_update_message_is_pinned forwards to refresh_pinned_if_gone, which now takes the view by value, and copying a view should be cheap. I should confirm EngineView is a light handle and does not copy the state. emit_event does not depend on the state, so it is unaffected. None of the handlers' logic, tag parsing or event contents should move.

For tests, the main thing to pin down is that behaviour is unchanged. A thread open should still send getMessageThread and emit its events. A pinned error with a nonzero chat id should still forget the pinned message and emit PinnedNone. A message being unpinned while it is the open chat's pinned message should still trigger a fresh getChatPinnedMessage, and the pinned list, properties, preview and read routes should still dispatch through the new registration. It would also be worth a compile-level check that writing st.history from this file no longer builds.